After extraction, the list of files the seven-zip compressor reports does not match what was written to disk. It reuses each archive entry name as it stands, so backslashes and trailing delimiters come through unchanged. Callers that open or stat the reported paths then fail. The list should name the files exactly as they were written.

Right now DoExtractFiles trims trailing '/' and '\' from each selected entry name and passes the result to EntryDestinationPath to get the real destination. That call also refuses unsafe names. FFileList, though, is still built by joining IncludeTrailingPathDelimiter(ADestDir) with the raw entries[i].name. So an entry like "dir/sub\b.txt" is reported with its backslash, while the file probably lands at dir/sub/b.txt, since the destination path reads backslash as a folder delimiter. A file entry with a trailing backslash keeps it too. The fix is to report destinations.back() itself, so the list and the written paths come from one place instead of two rules that drift apart. Folders need care: a directory entry whose name really ended in a delimiter should still be reported with one, through IncludeTrailingPathDelimiter on the destination.

The test should write a raw zip with "dir/sub\b.txt", "plain.txt" and "dir/c.txt\". It should expect a return value of 3, the list to equal out/dir/sub/b.txt, out/plain.txt and out/dir/c.txt, and each listed path to stat as a regular file.